After a window closes, keyboard focus should land on a visible toolbar button in the main window, so pressing a letter such as T opens that button's menu straight away. This works today only when something in the main window already held focus. It should also hold right after the program starts, and when nothing in the main window had focus before the window opened, for example when a menu bar menu was used and had no focus to hand back.

The KeyboardReach test walks through several roads to a window: an Edit menu entry and a toolbar button among them. Each time it closes the window, reactivates main, and checks that QApplication::focusWidget() is a visible QToolButton inside main. Then it presses T and expects a popup. But every road starts with focus left over from the step before, so it never checks the case where main has no focus widget. That is exactly when the menu bar, as its menu closes, has nothing to restore. It also never checks focus at startup. The fix on the application side probably lives elsewhere and still needs a look. There, main likely has to put focus on a toolbar button whenever it is activated without a focus widget.

For the test, I move the toolbar condition into a small onToolbar lambda. That lets me check it once before the loop, for the startup state, and again inside the loop without copying it. At the start of each road I clear whatever main->focusWidget() returns, if anything, so the road begins with no focus. I keep the failure message that prints the class name and object name, so it is clear what got focus instead.